Tests cannot slow down the camera simulator's answers partway through a run. Today the answer delay is fixed when the simulator starts. Tests also cannot tell how many packets have arrived apart from how many have been handled. Without both, timeout and in-flight behaviour cannot be exercised.

Right now CameraSim stamps each queued Job with a due time built from options_.answer_delay_ms. That value is only set in start(). The requests counter in CamsimStats counts requests handled on any link. A test that wants the camera to go quiet mid-session has no way to change the delay. It also has no way to see that a packet arrived while its answer is still pending. I'll add a setter that stores the delay in an atomic int. start() seeds it from the options, and on_event reads it when it builds the job. It needs to be atomic because on_event runs on the network thread while the test calls the setter from its own thread. Changing options_ in place would be a data race.

The delay applies only to requests received after the call. Jobs already queued keep their due time, and the header comment needs to say so. I'll also add a received counter that on_event bumps for each TCP data event it queues, after the job is pushed and the waiters are notified. A test should set a delay, send a request, and check that received rises while answers stays flat until the delay passes. It should also check that a job queued before the change is not pushed back. Keeping the old requests counter as it is avoids breaking existing tests that rely on its handled meaning.